The accessors for the process-wide catalogue and shell state are called Catalogue() and Shell(). At a call site these read like constructors or like names for the objects themselves, not like handles to one global state. They also take up short names that would suit other things. Give both accessors names that say outright they return the single shared state. Every caller must move to the new names: the main window, the catalogue session, the tests and this benchmark. Behaviour stays exactly as it is. Only how the shared state is reached changes.

This benchmark builds a Session. It opens the catalogue database, binds data1, and stores the database and the data control in the CatalogueState it gets from Catalogue(). Its destructor clears those pointers again. The reposition handler, NewSelection, and the bodies of the load/recompute and screening benchmarks all reach the shared state through that same short accessor. They read currentGlass and glassCache[1].dP3, and reset startupReport. The shell side works the same way through Shell(). The trouble is only the name. Catalogue() hides that it hands back a reference to one global object, and a bare noun is easy to mix up with a type or a local.

I am renaming both accessors, to TheCatalogueState() and TheShellState(), and I am not adding a wrapper or keeping the old names as aliases. Aliases would let the misleading names live on, and two spellings of the same global invite mixed use. A clean rename keeps one way in. The accessors still return the same references, so the lifetime and identity of the state do not change. The Session destructor still clears catalogueDb and data1 on the same object its constructor set them on. The benchmark loops still touch the same glassCache entry, which keeps DoNotOptimize meaningful.

The rename reaches every caller. That includes the main window's combo, ID-label and reposition handlers, ShowCurrentGlassStatus, FillCurrentGlassCombo, CatalogueSession's constructor and its setup methods, the fake combo box in the tests, and the screened-start tests. The declarations and definitions of the accessors in their header and source have to change too. Any remaining use of the old names should then fail to compile, which is what I want: the compiler finds any caller I missed.

No new test is needed, since behaviour does not change. The existing suite must still pass, in particular the checks on startupReport text, glassCache records and comboRefilling during AddItem. This benchmark must still build and run, which shows the state it reads is the same object the session wires up.